The benchmark's temporary league helper still passes folder and file locations around as plain strings. The rest of the code base now takes paths as a dedicated path type: the league-changing functions, run journalling, receipts, recovery and the benchmark's action-file lists. As a result, the benchmarks no longer line up with the interfaces they exercise. The benchmark code should pass paths the same way the library does, so it keeps building and measures the real calls.

Right now `League` creates a temporary folder with `mkdtemp` into a `std::string` pattern and stores it as a string `folder_`. `file(name)` returns the string from `pathIn`, and `folder()` hands out a `const std::string&`. The destructor and `reset()` give those strings straight to `fs::remove_all` and `fs::remove`. `journalledMergeRun` passes `league.folder()` into `MergeTeamOffersRun` and `runJournalled`, with a lambda that takes `const std::string& runFolder`. The library side is moving to `Path`: `runInLeague` and `changeLeague` take `const Path&`, the run callback receives a `const Path&`, and `ActionFiles` holds `Path` values. That means the string-typed lambda and the string accessors no longer match.

I'll store `folder_` as a `Path` built explicitly from the mkdtemp pattern. `file()` will return a `Path`, and `folder()` will return `const Path&`. The lambda parameter becomes `const Path&`. I'm keeping `Path` out of the filesystem calls and passing `.bytes()` to `fs::remove_all` and `fs::remove`, which leaves the bytes handed to the OS unchanged. `readFile`, `readLines`, `writeFileAtomic`, `appendLines` and `writeLeague` are called with `file(...)` or `folder_`, so they probably already accept `Path`; I still need to confirm that. The `teams_` and `fa_` contents stay as strings, since they are file contents, not paths. A benchmark run should show that `reset()` still deletes temp.txt and signed.txt, and that the destructor still removes the whole folder.